In the question-pair check list on the examination setup page, clicking an item's check box does nothing. The tick seems to stay put, because the view toggles it and then the code that makes a click anywhere on the item toggle it flips it straight back. Clicking on the item's text works as intended. A click should change the tick exactly once wherever it lands on the item, whether on the box or on the text. A test should cover both cases so the double toggle cannot come back.

Today `VytvorStrankyZkouseni` connects `QListWidget::itemClicked` on the check list to a lambda that flips the check state of any user-checkable item. That gives the check-list-box feel when clicking on the text. But when the click lands on the indicator, the view has already toggled the state during mouse release, before `itemClicked` is emitted. The lambda then flips it back, so a click on the box is a no-op. The handler cannot tell the two cases apart because it only sees the item, not where the click was or what the state was before.

I'll move the behaviour into `CheckListSloupce`, which already subclasses `QListWidget` for the grid sizing. I'll override `mouseReleaseEvent` to record the check state of the item under the cursor before passing on to the base class. The `itemClicked` handler then flips the state only if it still equals that recorded state, meaning the view did not touch it. I prefer this to hit-testing the indicator rectangle through the style, which depends on the style's layout. Comparing states catches exactly the case we care about, whatever the view did. When no item is under the cursor I store `Qt::PartiallyChecked`, which these two-state items never have, so that case won't match. The `using` constructor becomes an explicit one taking the parent so the connection lives with the class, and the connection in the form goes away. I also need `QMouseEvent` for `event->position()`.

The test should open the page and work out the check indicator centre and the text centre of one item via `subElementRect`. It should then click each and verify that every click changes the tick exactly once: box to Checked, box again to Unchecked, text to Checked.